The QR batch-print dialog needs several fixes. A table that was read elsewhere, such as a spreadsheet's cells or a table built in a test, cannot be shown as if it had just been opened. Rows the table refuses are not clearly announced or given focus. A hint is treated like a real problem, which blocks printing. The preview shows nothing useful when there are no pages, so the user cannot tell why. Pressing Return in a text field can fire the default button and open a file dialog unexpectedly.

Today the dialog gets a table only through OpenTable(path), which both the "Tabelle öffnen…" button and a dropped file use. A spreadsheet's cells or a test's own TTabelle have no way in. Bereit() counts any problem row as blocking, and there is no way to paint what the preview would show when there are no pages. I'll add SetTabelle(TTabelle) to take an already-read table. It should behave exactly like an open: the refused rows get announced and take the focus. To share that behaviour I'll split it out into AnnounceTabelle() and OpenAndAnnounce(path). OpenTable can either read a table or give up with a message, so I'll count Refresh() calls in fRefreshes. That tells OpenAndAnnounce whether anything was actually read before it announces. A bool flag would do too, but a counter compared before and after the call is harder to get wrong if Refresh runs more than once.

Bereit() changes so that hints (TTabellenProblem::Hinweis) do not count. Only refused rows block, unless they are left out on purpose. The refused-row count should count a row once even when it has several problems, and it should ignore problems with no row. For the preview, PaintVorschau(QPagedPaintDevice&) draws the pages. When there are none, it draws one empty page that says why: the table is refused, no row is printable, or the sheet does not fit. It is public so a test can paint into a PDF device and check the result without a visible widget.

keyPressEvent will forward Return only to the focused button, and no button will be the default. Otherwise Return in edTabelle would trigger the open button and pop up a file dialog. Tests should check several things. SetTabelle with refused rows announces them and moves the focus. Hint-only tables are Bereit. Return in a line edit opens no file dialog. PaintVorschau yields one page with the right reason in each empty case.